On the email page of the preferences dialog, every field without a trailing note stretches across the page's full width. Long email addresses and server names need that room, but spin boxes, checkboxes and other small controls do not. Stretched, they look odd and waste space. Only the text fields should fill the width. The other controls should keep their natural size, aligned left.

In TfrmPrefer::buildEmail, the `add` lambda puts a buddy caption in column 0. If there is a trailing widget, it builds a horizontal line of box, note and stretch, which already keeps the box at its own size. Otherwise it puts the widget straight into column 1 of the grid, where it fills the whole cell. The comment says that is for long addresses, and it is right for QLineEdit. Any non-text control added without a note is stretched the same way, which is the problem.

I'd rather not reuse the stretch-line path for everything, since that would also narrow the line edits. I'll branch on qobject_cast<QLineEdit*>. Line edits keep the full cell, and anything else gets Qt::AlignLeft in addWidget so it keeps its size hint. The comment needs updating to match. The UI checker that walks every tab and stack page should still report nothing on this page, probably now with the email preferences filled in.